When a recipe holds settings that every run would refuse, for example `easy = true` together with a `kind` that switches that control off, the recipe is refused with only the file named. The other refusals say the line and the key. This one leaves the user searching the file, and in a recipe with several `[[part]]` tables they cannot tell which part is at fault. These refusals should also name the line and the key. When the key is written inside a part, the line given should be the one in the part that was refused. Saving a recipe from command-line options should keep its current message.

Today `checkApplies` receives a fixed prefix string. It runs `applyGenerateOptions` for each sheet inside one try block and turns any `UsageError` into `refuse(where + error.what())`. For a recipe file the prefix is just "配方 " plus the source and a colon. The refusal therefore names the file but not the key or line, and nothing records which sheet failed. When the recipe is built from command-line arguments in `recipeText`, the prefix is empty.

The cause is that this check runs on the flattened option list, after the TOML table has been turned into options. By then the link to keys and lines is gone. The table and its sources still exist in `recipeOptions`, so that is where the message must be built. I change `checkApplies` to take a callback that receives the sheet index and the reason, and I move the try block inside the loop so the index `i` is known when a sheet is refused. `recipeText` passes a callback that returns the reason unchanged, so its behaviour stays as it is.

To find the key, I read the option name from the refusal text itself. Refusals of this kind end with the option in full-width brackets, such as "（--easy）". I take the last such bracket with `rfind`, keep the leading "--", and map the name back to a recipe key with `keyOfOption`. A cleaner design would have `UsageError` carry the option name as data. That would mean changing the shared parsing and applying code that the command line also uses, probably in many throw sites. Reading the existing bracket convention keeps the change local. The cost is that it only works as long as messages keep that form, so it is worth checking that the controls the kind disables really phrase their errors this way.

With the key known, I look for it first in the sheet's own `[[part]]` table, when `sheet` is within the part array, and then in the top-level table. Parts inherit top-level settings, so a key written once at the top can still be the cause. I return `lineOf` of the key's source position and the key name. The callback in `recipeOptions` then reports "第N行，键“…”：" followed by the reason. If the message has no bracket, if the option has no recipe key, or if the recipe never writes that key (for example because the value came from a default), I fall back to the old file-only message. A part entry that is not a table yields a null pointer, which I skip rather than dereference. When there are no parts, the only sheet is index 0 and only the top table is searched.

There is one more thing to check in that callback. `sheets` is built from `parsed.parts` while the lookup indexes `table[partKey]`, so both need to list the parts in the same order. That is probably so, since the options are generated from the table, but I should confirm it.

The tests should extend the existing refusal rows. `easy = true` with `kind = "oral"` should be refused at line 1 with key "easy". The harder case has two parts that both write `easy = true`, where only the second part's kind switches it off. The refusal must point at line 7, the second part's `easy`, and not at the first part's line. That proves the sheet index reaches the lookup.